The fault-injection test plugin can break compute's input handling and the prepare/run rule, but it cannot yet produce a plugin whose two-step result disagrees with compute. We need a variant that does, so the checker is shown to catch a wrong final step.

Today compute_next_step copies work into output. If stepsDone is below 2 it returns 1; otherwise it frees work and returns 0. The final output therefore always equals 1 + A, as compute gives. I want one more build-time switch, LAST_STEP_OFF, in the same style as CHANGES_INPUT and PREPARE_KEEPS_RUN, and I will document it in the header comment. On the last step only, and only for size 2 and up, it toggles the cell at rows[0][size - 1]. The copy from work still happens first, so the fault lands after it. I pick that corner because it is off the diagonal, where 1 + A equals A. Size 1 is left alone, so the single-cell case still matches.

The toggle must keep element ownership straight. I take zero from the semiring and compare the corner against it. The new value is one() if the corner equals zero, or a copy of zero otherwise. Then I release zero and the old corner before storing the new value. That way nothing leaks or is freed twice, whatever the semiring. The build or test list probably needs an entry for the new define. A test should show the checker reporting a mismatch at size 2 and above, and none at size 1.